When the log database exists and can be read but not written, the program still tries to upgrade an older schema when it opens the log. That attempt fails with a generic update error, and later writes to the controller go unrecorded with no clear reason given. I want the program to warn once, in German or English, that the log is write protected. The warning should say whether the file itself or its folder is the cause and that controller writes will not be logged. The log should still open for reading, and startup should continue.

Right now OpenDatabase reads the stored version code and calls upgrade whenever it is below kDbVersionCode. On a read-only log that upgrade is bound to fail, and the user gets the kUpdateError prompt, which says nothing useful. Our own test for a read-only old database even expects that prompt once. Nothing else tells the user ahead of time that controller writes will not be recorded. I want one function that answers "can records go into this log, and if not, why". It should return a German/English TextPair that callers who write can show once. OpenDatabase should skip the upgrade whenever that answer is non-empty.

For the check I'll use faccessat with AT_EACCESS and W_OK. It tests the effective user, who is the one writing the records, and it also fails on a read-only file system, which permission bits alone would miss. The file has to be checked, and so does its folder, because SQLite creates its journal next to the file while writing. A folder that cannot be written therefore blocks every write even when the file itself is writable. The file is tested first, since that is the more direct reason. If the path is not a regular file, say missing or a FIFO, I return nothing: the opener reports that case its own way, and a second message would only be noise.

Tests need to pin down several things. A writable log gives an empty pair. A read-only file and a read-only folder each give their exact English text and the German frame around it. Missing and FIFO paths give an empty pair and are not opened. A protected log still opens with DbAvailable, while an INSERT fails. The read-only old-database test should now expect no prompt and an unchanged schema. At startup the warning should appear exactly once and the window should still come up, and the CLI write should name the protection first. As root the tests probably need to run as an ordinary user, since root passes these access checks.